The text helpers decode every file as Windows-1252. A text file written by another program in UTF-8, with or without a byte-order mark, comes through with its accented letters, "Ñ" and "€" garbled. We need a way to read such text so that UTF-8 (marked or not) and the family's Windows-1252 both come out right, with line splitting behaving exactly as it does today.

Right now leerLineasWin passes the bytes through desdeWin1252, turns CR LF and bare CR into LF, splits, and drops a trailing empty line. A UTF-8 file read this way shows each multibyte letter as two or three Windows-1252 characters. I'm moving the line-ending and splitting work into a private helper so the current reader and a new one share it, and leerLineasWin keeps its present behaviour. The new decoder first checks for the EF BB BF mark: if it is there, I drop it and read the rest as UTF-8. If it is not, I run a stateless UTF-8 QStringDecoder over the bytes and use the result only when hasError() is false; otherwise I fall back to desdeWin1252.

Guessing this way is reasonable because Windows-1252 text with accented letters is almost never valid UTF-8. A lone 0xD1 for "Ñ", for instance, needs a continuation byte after it. Pure ASCII decodes the same either way. The declarations also go in the header. The test should take one string holding "Ñ", "Ú" and "€" as UTF-8 with the mark, UTF-8 without it, and Windows-1252, and expect the same text from all three. It should also check line splitting with CR LF endings and confirm that plain ASCII passes through unchanged.